Only the camera stream URL builder knows to wrap a bare IPv6 address in brackets before adding a port. Other code that builds URLs from a host cannot reuse that rule, so it would produce broken URLs for IPv6 hosts or have to copy the logic. The rule should be available on its own.

Today camera_stream_url handles the host inline. If the address is already a stream URL it returns it unchanged. Otherwise, if the address contains a ':' and does not start with '[', it wraps it in brackets before appending ":port/ch<channel>/main" or "/sub". I am moving that rule into a small helper, url_host, and declaring it in the header with a note that an IPv6 address goes in brackets. Other places that put a host in front of a port can then share it. camera_stream_url keeps its behaviour and simply calls the helper.

Edge cases. IPv4 addresses and names contain no colon, so they pass through unchanged. An address that is already bracketed is left alone. I add an explicit empty check before front(). The old ordering never reached front() on an empty string, because find(':') fails first, but the check keeps the helper correct when called directly. Tests should cover each of these cases and confirm camera_stream_url's output stays the same.